A condition that names a computed item produced for a different log needs a clear, specific error rather than a misleading one or silent use of the wrong values. The message should say the item was computed for another log, so that a user who mixes computed items between logs understands what went wrong.

ComputeItems builds the computed items from definitions against one particular LogData. When an expression such as a Find's condition is evaluated through test::ValuesOf with a log and a set of items, names resolve against both. Today a name is reported as unknown ("the log has no item") or as unavailable for this log. I believe an item computed from a different log is not checked for, so it is probably either accepted with values whose length doesn't match, or reported in a way that misleads. The resolver needs to compare each item's origin log with the log being evaluated and report "was computed for another log", giving the column in the same way the other errors do.

For the test I build a second log in which A has three values and compute E=A against it. I then append that item to the items computed for the two-sample log and add a row that expects the exact message for the name "E" at column 1. The other rows keep their current messages, which shows that the new check doesn't hide the unavailable or unknown cases. Because `items` gets appended to, it can no longer be const.